Every one-shot INI lookup (GetString, GetInt and the like) opens and parses the whole file again. Hot paths, such as language-string lookups, read the same file over and over, and that is slow. Reads should reuse a parsed copy while the file on disk is unchanged. An edit made outside the program, or a write through the class, must still be seen at once. After a language switch the language files must be read fresh from disk.

Right now GetString constructs an IniFile from the path and calls Read, so every lookup parses the whole file. I want a per-path cache of parsed files. A private static CachedProfile can return an opaque shared_ptr<const void>, so the header only needs <memory>. The cache holds, per case-folded section, the first key of each name, because a repeated section or key is never read. An entry stays valid while a plain stat gives the same existence flag, nanosecond mtime and size as when the file was parsed. Watching the file with a watcher would be heavier and could miss quick edits. Stat is cheap enough to run on every lookup. A missing file also gets an entry, and that entry becomes stale once the file appears.

Save has to drop the path's entry, so every write through the class invalidates it. I'm also adding public DropCached and DropAllCached. SetLanguage then drops the old and the new language file. The map sits under a mutex. Parsing happens outside the lock, and a second thread can at worst parse the same file twice. A test should cover three edits: one that changes the size, one of the same size where only a bumped mtime reveals it, and a write through the class.